The aggregate idle-pass queries on the app, the notification centre manager, the queues and the windows share the name GetNextIdlePassMs with the per-client answer they combine. Readers confuse the two. The aggregates should get a name saying they return the soonest of many answers.

The manager's GetNextIdlePassMs walks the centres from the newest down. It stops once a result is 0, folds each centre's answer through SoonerIdlePass, and returns -1 when none needs a pass. LFrameworkApp does the same over the manager and its root windows. LNotificationQueue does it over the NID_IDLE listeners, whose own answer is LNotificationClient::GetNextIdlePassMs. So one name means both "when do I, one client, need a pass" and "the soonest of all of these". That makes the header comments awkward and the call chain hard to follow. I rename only the aggregating layers to GetSoonestIdlePassMs and leave the client hook alone, because that one really is a single party's next pass. Renaming the client hook instead would touch every listener for no gain.

This is a pure rename. The loop bounds, the early stop at 0 and the negative "none" value all stay. Other code has to move with it: the centre's and the root window's methods, the app header, the MessageLoop query lambda, and the manager and queue headers. Any other callers still need a grep. The existing queue test stays as the check, with its calls renamed. It should still expect a negative value with no listener, 500, 120, 0, and then 120 again once the caret unregisters.